On Windows, a file or folder name with no Shift-JIS form (for example "café.txt" or a name with an emoji) can't be carried through the kit's Shift-JIS texts. Messages that mention it, such as "A file name has no Shift-JIS form [ ... ]", come out as garbage on the console. That happens whether the output is a real console, a redirected stream or a UTF-8 console. Such names should be shown exactly as the host wrote them, so users can see which file is at fault.

Right now the Win32 console's Write assumes its input is Shift-JIS. On a real console in kAuto mode it widens the bytes with MultiByteToWideChar using code page 932 and writes them with WriteConsoleW. Otherwise it either converts to UTF-8 with Cp932ToUtf8 when the encoding is kUtf8, or writes the raw bytes. A host name that failed Utf8ToCp932 used to be passed back by KitText as its raw UTF-8 bytes. Reading those as 932 gives mojibake. Now KitText wraps such names with MarkHostText: a 0xFF byte, then hex digits, then 0xFE. HostText is now ShownText(kit, true), and the POSIX console writes ShownText(sjis, convert_). The Win32 console has to decode the mark as well, or it will print the hex.

I detect a possible mark cheaply by looking for '\xFF' in the text. When there is one, the console path decodes with ShownText(sjis, true) and widens with CP_UTF8 instead of 932, so the host's characters reach WriteConsoleW intact. The byte path writes ShownText(sjis, encoding_ == kUtf8). That gives the host bytes, surrounded by Shift-JIS or UTF-8 text as the encoding asks. Text without 0xFF keeps the old code exactly, Cp932ToUtf8 fallback included.

A stray 0xFF that isn't a well-formed mark (no end, an odd number of digits, non-hex digits) is left alone by ShownText. So on the byte path the only cost of a false hit is the extra decoding. On the console path that text is then widened as UTF-8 rather than 932, and I'm not sure that is right for unmarked bytes. The host_path tests cover ShownText's cases. The scan test should check that the error message reads correctly under both settings of ShownText. On Windows, the file system calls also need to move to the W APIs, so that marked host names stay showable but are never opened as paths.